When the system ends the program (SIGTERM at shutdown, `kill`, Ctrl+C, a closed terminal) or a session ends with no one to answer, unsaved changes to a report template in the designer are lost. Only the calibration is kept today. The template's changes should also be kept without a question, so the operator's work survives.

Right now `TAplicacao::EncerraPeloSistema` and the no-question branch of `FimDaSessao` each call `FCalibra->GuardaSemPerguntar(QDateTime::currentDateTime())` directly. The calibration is written to a file of its own. Nothing handles the designer, so an edited template is simply dropped when nobody can answer its "Salvar alterações no modelo?" question. `TfrmReport` now gets its own `GuardaSemPerguntar(agora)`. It writes a separate "Modelo não salvo <data hora>.fr3" file beside the template and leaves the template's own file alone.

Rather than adding a second call in both places, I put both saves behind one private `TAplicacao::GuardaSemPerguntar`. That way the two endings can't drift apart, and both files share a single timestamp. The designer may never have been created, so the call is guarded by `FDesigner`. The header comment for `EncerraPeloSistema` needs updating to match. Tests should check that a changed template produces the new file and leaves the original untouched. They should also cover that an unchanged template, or a missing designer, writes nothing.